When a reward cartoon's video stream turns out to be damaged partway through, the failure escapes the main loop and the whole program ends. Children lose their session over one bad cartoon. The reward screen should treat a cartoon that breaks off mid-play the way it already treats a cartoon it cannot open. It drops the cartoon and its cloud, the word of praise keeps playing, and the Exit picture stays and still leads to the end screen. A test in the whole-program reward tests should show this, using a real cartoon whose stream is cut off after its first pictures.

The reward tests already follow the whole path for a healthy cartoon. The cartoon plays in the cloud at {137, 100, 643, 450}, and one of the praise sounds is playing. After about two seconds only the Exit picture is left, at {740, 10, 780, 50} and shown, with the game screen still underneath. Two parts of that test are written inline: the loop that loads each praise sound by name and asks the engine whether it is playing, and the walk over the reward's controls that counts them and checks the Exit picture. The new case needs both checks, so I am moving them into the Reward fixture as PlayingPraise and ExpectOnlyTheExitPicture. The existing test then calls them.

The cause sits lower down. The cartoon decodes as the tree updates, and when the decoder rejects a page, SetFrame throws. Nothing between the view and the main loop catches it. The intent in the main-loop work is that such a failure stays inside the animation. The animation stops on the frame it is showing and tells its owner through its finished signal. The reward then has to respond by removing the cartoon and its cloud, the same way it handles an open that fails. That owner side still needs checking, to confirm it takes this route and does not simply wait for the cartoon to end on its own.

For the test I want the real decoder to fail, not a stub. The engine-level test already covers a view that throws, using a sequence that fails at frame two. Here I take the cartoon of the first praise pair and split it into one packet per page with the Ogg test helpers. I require more than nine pages and read the stream serial from bytes 14 to 17 of the first page. I keep the first nine pages, then add a page with sequence number 9 that holds 80 bytes of 0xFF, then the remaining pages. The first few pages are probably headers, which is why the comment counts six whole pictures before the break.

The choice of cartoon is the reward's own, and probably random. So I do not try to control which pair it picks. I call ShowReward, Step once with no time passed, check that the cartoon is on frame 0, and then Open the damaged bytes on the cartoon that is already there. The cloud and the praise sound chosen with it stay as they are. This leaves the praise check meaningful.

Timing matters for the test. At 12 pictures a second, 500 ms is past the break but well short of the cartoon's own end. So if the cartoon is gone at that point, it went because of the break and not because it finished normally. The Wait sits inside ASSERT_NO_THROW, so that today's failure shows up as a clear assertion and not as a crash.

The test then checks four things. No Cartoon is left under the reward. Only the Exit picture remains, in its place and shown. A praise sound is still playing. The screens are still the game and the reward. Finally, a click at (760, 30), inside the Exit rectangle, has to leave exactly one screen, and that screen must be the end screen. This shows the broken cartoon left the reward fully usable.